The scalar-attribute tests check every refused call in two separate assertions, a zero return and then the last error, and this pattern is copied dozens of times across the suite. A few refusals check only the zero and never the code: reading the creation date of a never-written record, and the state setter given a junk bookmark. The parameter-set test also sits here, although the text tests already own that argument. I want every expected failure to state its code in one readable assertion and the parameter-set coverage kept in one place, so the suite stays easier to read and a wrong code is always caught.

Today each expected failure in the scalar tests is written as a pair: an EXPECT_EQ that the call returns 0, followed by an EXPECT_EQ on ZLGetLastError(). The pairing is by convention only. Nothing ties the second check to the first, so where someone left out the second line the code goes unchecked. ZLGetCreatedDateByID on a fresh record and ZLSetStateByBookmark with COleVariant("junk") are both like this. The same two-line shape appears in the record-routine and language-text tests, so I want one shared way to express "this call fails with this code" that all of them can use.

My plan is a small helper in the common fixture. It takes the call's return value and yields the last error when the return is 0. When the call succeeded, it probably should yield something no real code equals, so the assertion still fails. Then each pair collapses into EXPECT_EQ(FailCode(call), code). Writing out the two assertions more carefully would not remove the risk of forgetting the second one. Wrapping the call in a lambda would be heavier than these simple one-line calls need. One subtlety is evaluation order. The call must run before the last error is read. With the call passed as an argument, that is guaranteed.

With the helper in place I also close the gaps. The creation-date read on a never-written record should report ZLE_NULL_VALUE, like ZLGetUsesByID just before it. I group those two reads and then check that neither output was touched. For the state setter on a junk bookmark, the stamp is still renewed, and the code must be ZLE_BAD_BOOKMARK, matching the bookmark loop in the codes test.

The test ANonZeroParameterSetIDSwitchesToThePARAMSETRow leaves this file. The language-text tests already cover the parameter-set argument, and their header comment is being widened to say it covers texts and scalar attributes, so the scalar version of those checks moves there. The behaviour it pins must survive the move:
- a non-zero ID writes and reads the PARAMSET row, whatever the record ID or bookmark;
- 0 falls back to the main row;
- an unknown parameter set gives ZLE_NO_RECORD.

This file's opening comment then drops its mention of the parameter-set argument.

A few smaller clarifications ride along. The text-size block gets a comment saying sizes count characters: 50 fit, 51 do not, and 50 two-byte characters do. The umlaut string is built right before the setter that uses it, so the read-back of the 50 'd' name isn't split by unrelated setup. The nullptr passed to ZLSetCreatedUserByID gets a note that NULL text is stored empty. The following checks on empty USES rest on ZLSetUsesByID with "" rather than on it, but it makes the "empty is a text" point explicit. In the out-of-memory loop, the ternary choosing between setter and getter goes inside the helper. Both branches return the same type, so that is fine.

Elsewhere, the record-routine and language-text tests get the same rewrite. In the bookmark loop there, the out-parameter check can move after the loop once the variable is hoisted, since -1 must survive every refused conversion. What the tests must keep pinning down is unchanged: each refusal carries its exact code and leaves outputs and stored values as they were. Just as important, the helper itself must not let a success pass silently.